The test sources don't follow the project's formatting style. One line in the sound-cache tool test runs past the column limit, and others elsewhere have wrong comment spacing, brace layout or wrapping. I want everything formatted consistently so formatter checks pass and future diffs stay clean, with no change in behaviour.

The ToolSoundCache test checks that the tool output starts with a long literal listing the first four sound results. That whole rfind call sits on one line far past the column width the other test files are being brought to. The line's only problem is layout. The test logic is fine, so the fix is to reflow it the way the formatter would. That means splitting the string literal between "4 " and "3_Music_bgm_1.it failed\n", wrapping the arguments and moving the streamed r.out onto its own line.

Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. The rfind position argument of 0 and the 0u comparison also stay unchanged. I'm not rewording anything or restructuring the checks, because a pure reformat should leave every assertion as it is. The same pass applies to the other tests as well: two spaces before trailing comments, one member per line in anonymous struct arrays, and rewrapped calls. The existing tests should simply pass unchanged, and the formatter check should come out clean.